The editor can export a program as an animated GIF, but there is no way to bring frames in from one. Users want to pick an animated GIF or a set of pictures and have their frames added after the current frame of the open document, so existing animations can be reused instead of redrawn.

MainWindow already has exportAnimation and exportFrame, which are reached from the File menu and need an open KamdelDocument. Importing is the counterpart. The work of choosing files, asking for options and inserting frames belongs in an ImportAnimationDialog, with a static importInto(document, parent, &message). I keep the window slot thin. It casts currentDocument, reports "nothing to import into" through sayNoDocument when there is no document, and then interprets the dialog's result. A negative count means failure, and the message goes to showWarning. Zero probably means the user cancelled, so nothing is said. A positive count shows "%1 frames imported" in the status bar for a few seconds. This keeps the dialog usable from the command tree's menu too, without duplicating messages.

MainMenu needs an "Import animation..." action. It is wired to the slot, placed before the export actions, and enabled only when a Kamdel document is hosted. Tests should open a document and import a GIF built from known frames. They should check that the frames land after the current frame, and that cancelling or a failed import leaves the program unchanged.